The class-library popup menu and the suite's popup menu each carry their own keyboard and bookkeeping code, and they behave differently. In the classic menu, Up and Down skip separator lines but stop on disabled items, Home and End do nothing, Right acts like Enter even on an item without a sub-menu, and Left closes any menu. The two kinds should answer the same keys the same way. Test scripts that pick a popup entry by caption path should also open each sub-menu for real and reject disabled or missing entries, not jump straight to the deep item.

Today the classic popup keeps its own stack of open menus (OpenMenus), its own hot index and SetHot, and its own HandleKey. The suite's menu has a parallel copy of the same ideas. HandleKey's step lambda skips only entries for which IsLine() is true, so a disabled item can become hot. VK_RIGHT chooses the hot item whatever it is, and VK_LEFT, VK_ESCAPE and VK_MENU all just set done. The underlined-letter lookup is written out twice, once for WM_KEYDOWN and once for WM_CHAR. A sub-menu is opened by calling TrackMenu recursively, with no link back to the menu that opened it. The only relation between the two menus is their order in the static vector.

Fixing each copy in place would leave two engines that drift again. So I am putting the navigation in a shared base, MenuLoop. The classic MenuWindow only describes its entries: EntryCount, EntryCaption, EntrySelectable (not a line), EntryEnabled, EntryOpensSubMenu (HasChildren), EntryRect, and the actions ChooseEntry and Dismiss. The base owns the window handle, the hot index and the key handling. It also registers each open loop so FindMenuLoop and InnermostMenu can replace the private stack. FindMenu becomes a dynamic_cast over FindMenuLoop, because a looked-up loop can now be either kind of menu.

Sub-menus need an explicit parent so Left can close just the sub-menu and Dismiss(true) can walk up the chain. TrackMenu keeps its public signature and forwards to an internal Track that takes the parent MenuLoop. ChooseEntry passes this when it opens a child. When the child's loop returns, the parent window may no longer be a live, registered loop, so I check FindMenu(Window()) before touching capture or writing chosen. Dismiss sets done and, when asked to close everything, calls the parent's Dismiss(true) as well. The byKey flag means nothing to the classic menu and is ignored there.

The exported helpers move below the anonymous namespace and use the shared registry. MenuFilterMessage hands the message to the innermost loop's HandleKey. OpenPopupMenuWindow can no longer assume the innermost loop is a classic menu. It walks from InnermostMenu through ParentMenu and returns the first one that is a MenuWindow. PopupMenuItemRect, PopupMenuRoot and ChoosePopupMenuItem keep their behaviour, but ChoosePopupMenuItem calls ChooseEntry instead of the old free Choose. A click outside the client area still only sets done on that menu; I just fold that branch into one line. PaintMenu reads Hot() and Window() instead of the removed fields.

Outside this file, the suite's MenuWindow also has to derive from MenuLoop and give up its own hwnd and hot fields. It repaints through HotChanged and keeps its extra keys in OwnKey. The test script's ChooseMenu should stop poking ChoosePopupMenuItem with a deep item. Instead it should answer one level at a time against the loop it is handed. It finds a selectable entry by caption, refuses one that is disabled or has no sub-menu when the path goes on, and clicks the entry. For any deeper step it queues an answer for the sub-menu's own loop. An empty path becomes Dismiss(true).

A test should build the same entries in both kinds of menu, including a separator and a disabled Paste. It should drive each with the same keys and check that they land on the same entries. Home and End go to the first and last selectable entries. Up and Down pass over the line and over Paste. Right does nothing on an entry without a sub-menu, and Left only backs out of a sub-menu. The underlined letter fires its item's OnClick. The recorded click list is the simplest thing to compare.